This file does not follow the project's formatting style. Several statements run past the column limit: a signal connection, the save-dialog call and the factory-cal error message. A short helper sits on one line while other code puts function bodies on their own lines, and there is a stray double blank line after the anonymous namespace opens. I want the file brought into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the anonymous namespace starts with an extra blank line. `last_component` has its whole body on one line. Three statements are too long for the column limit, which is probably 100: the `connect_guarded` call for `load_xmu_out_corrections`, the `get_save_file_name` call in `download_xmu_out_corrections`, and the `show_error` call that reports "*error in factory cal data: %1". These look like leftovers from before the current formatting rules, which now seem to keep short function bodies off a single line. Other files, such as the bench helpers, the settings code and the command-line parser, need the same treatment.

I'll let the formatter reflow the file rather than edit it by hand, so the result matches what the format check expects and doesn't drift again. Each long statement should break at a natural point: before the trace string, after the `=` of `chosen`, and after `show_error(`. `last_component` gets a normal multi-line body. The string literals must not be split or touched. The user-visible error text and the trace strings like "controller.load_xmu_out_corrections()" stay byte-for-byte the same, since tests or logs may match on them.

Nothing functional changes here, so no new behavioural test is needed. The existing controller tests should pass unchanged, and running the formatter in check mode on this file should report no differences. If I see any change that is not whitespace or line breaks, I'll treat it as a mistake and revert it.